Each component that forwards work to the web back end has its own private helper for calling the web callback and reading its answer. The beam pattern table manager and the Kelvo table manager each refuse any answer that is not a result record. The device's command relay accepts a plain value as the data of a success. These copies can drift apart. I want one shared way to call a web callback, used everywhere, with each caller still choosing whether a plain answer is refused or accepted. Current behaviour must not change.

In this file, an anonymous-namespace `callWeb` takes a `Callable` and a keyword `Dict`. It calls the callback with no positional arguments. If the result is not a record it throws a `TypeError` naming the returned kind; otherwise it returns the record. Two places use it. `_load` sends `func_name` "_load" with the frequency, kelvo, device type, beam count, the RF layout tuple and two null fields. `_saveToBeamTableFile` sends `func_name` "saveToBeamTableFile" plus `new_table` when one is given. The Kelvo manager keeps a near-identical `callWeb` that takes full `Args`. The device's `_sendCMD` inlines a third variant that wraps a non-record reply with `RetType::withData`. That makes three copies of the same idea with two different policies.

I am moving this into a shared `callWebCallback` in `core/web_callback.hpp`. It takes full `Args`, so both keyword-only and positional callers fit, and a `PlainAnswer` choice. Both table managers pass `PlainAnswer::Refused`. The device passes nothing, so the default probably accepts plain values as success data. The two-argument device call and the `Refused` name both suggest this. I still need to check that the refused path throws the same `TypeError` with the same wording. Otherwise error text visible to callers changes. Here I only include the header, delete the local helper, and wrap each keyword `Dict` in `Args(List{}, ...)`. The keyword contents stay exactly as they are.

Tests should cover three cases. A record answer comes back unchanged from `_load` and from saving. A plain answer such as an integer is still rejected by the table managers. The device relay still turns a plain reply into a successful `RetType` carrying that value. A test that the optional `new_table` keyword reaches the callback only when set would also guard the save path.